Several test files each carry their own copy of a "poll until a condition holds or time runs out, processing events meanwhile" loop, with small differences such as the poll interval. This should become one shared helper, so the copies cannot drift apart and any future fix lands in a single place.

In this e2e test, `waitFor` starts a `QElapsedTimer` and calls `QTest::qWait(10)` while `done()` is false and under `ms`. It then returns a final `done()`. Its siblings do the same thing. Another e2e file has a 30000 ms default, and the folder-chooser test has its own `within(ms, condition)` that waits 20 ms per step and takes its arguments in reverse order. I'm adding `tests/support/Deadline.h` with `test::holdsWithin(condition, ms)`. Keeping each file's `waitFor` as a thin wrapper means the call sites and per-file defaults stay as they are.

The helper must keep the existing contract. It processes events between checks, stops at the deadline, and checks the condition once more at the end, so a condition that becomes true just at the limit still counts. The poll step will then be the same everywhere, so the folder-chooser test will no longer poll every 20 ms. Its `within` and its `QElapsedTimer` include go away. Other files with the same copied loop probably need the same treatment, and I should look for them.